The host tool cannot yet work out what is on the other end of the serial link. It should find the unit, try connecting at the supported speeds, tell which of the unit's programs is answering (ISP loader, application, EEPROM/flash programmer, debug interpreter, video-board boot loader), read the boot banner to identify the model and variant, and report what was found. The user should not have to know or set these things by hand.

The class header already lists the XFlash image builders and the printf-style formatting helpers. It also declares the speed table g_adwSpeedTable with SPEED_INDEX_COUNT entries, and index 7 of that table is the programming speed. There is no discovery or identification entry point, and nothing names which program is answering on the port, even though the class has an m_nPortState field for that. I plan to declare the discovery API on the class: FindVOV and ProbePort return status text through a std::string pointer, CheckConnectTo takes a starting speed index, ParseBootBanner takes the banner text, and AssumeModel, ReportModelFound and a const GetVariantCode round it out. The bodies go in separate link/ sources, and the flag bits go in link/HardwareFlags.h, so this header stays a declaration hub. Those files and their build entries still need to be written.

For the port state I am using named constexpr ints next to the speed table rather than an enum. That matches the style of SPEED_INDEX_COUNT and keeps m_nPortState a plain int, so I don't need to check its other uses now. I add PORT_STATE_UNKNOWN as the fallback for when nothing answers or the reply can't be classified. Tests should check that ParseBootBanner turns representative banners into the right model and variant and rejects an empty or garbled banner. They should also check that CheckConnectTo never indexes past the last speed-table entry, and that each kind of response leads to the matching port state.